When a filter hides some rows in the outline view, the tree lines come out wrong. A vertical line keeps running down from an item, or from one of its ancestors, toward a later sibling that the filter has hidden, so the line leads to nothing. The lines should follow only the rows actually on screen, so that the tree shape the user sees stays truthful while filtering.

In paintRows the code fills a `continues` vector with one flag per level, saying whether that level's vertical line carries on below the current row. It first seeds the flags from the ancestors of the first painted item, then sets `hasLater` for each row. Both places ask `outline_.nextSibling(x) != 0`. That only checks whether a later sibling exists in the model. Under a filter that sibling may be hidden, so the line is drawn down to a row that never appears.

I'll add a small helper that asks the question in terms of visible rows. It takes the last item in n's subtree, asks `nextVisibleItem` for it, and checks that the result is positive and sits at n's level. The first visible row after the subtree either is a shown later sibling, or sits at a shallower level, which means none is shown. Walking `nextSibling` and testing each for visibility would also work, but it needs a visibility query per sibling. The next-visible approach reuses whatever the filter already decides. I still need to check that `lastInSubtree` covers collapsed and hidden descendants, and that `nextVisibleItem` returns 0 or less at the end. Both the ancestor seeding and the per-row flag must use the helper, or lines break when scrolling. A test should filter a parent whose last matching child is followed by hidden siblings, and assert that no line extends past that child, at the row level and at the ancestor levels.